The expression solver source has drifted from the project's formatting style. It has doubled blank lines between helper functions, and two diagnostic trace calls wrap at awkward points. It also includes "base/text_compare.h", which several sources across the SQL engine include even though they apparently no longer need it. I want this file to match what the project's formatter produces and to drop that stale include, with no change in behaviour. Consistent formatting keeps later diffs clean and lets a formatting check pass.

Nothing here changes what the solver does. The anonymous namespace has extra blank lines after the using-declaration for basSqlLiterals and after WithoutBlanks. Two Trace calls, in SolveField and IsFieldUpdated, break mid-expression where the formatter would put the break elsewhere. The trace text has to stay exactly the same, since logs may be read or compared. In SolveField, "ID:" moves to the start of the continuation line. In IsFieldUpdated, " Updated:" moves down with the conditional "-1"/"0". String content and concatenation order stay identical. I'm accepting the formatter's output rather than hand-wrapping, because other sources in this sweep get the same mechanical reflow: builder chains, include ordering and long conditions.

The risky part is dropping "base/text_compare.h". This file still calls EqualsNoCase, for example when checking whether e.Value is "%1". So that declaration must reach it some other way, probably through one of the qdsql10 or host headers. Before relying on that, I need to confirm where EqualsNoCase is declared and that the build still resolves it. If it lives only in text_compare.h, the include has to stay. The same header is being removed from the SQL engine source, which suggests a deliberate cleanup of a redundant include, but each file needs its own check.

No new test is needed, because behaviour is unchanged. The existing tests that exercise SolveField and IsFieldUpdated should pass untouched. A full build of every translation unit that lost the include is the real check. Running the formatter in check mode afterwards should report no further differences for this file.